An empty canvas is one colour throughout, yet its composed picture and tiles have no storage until something forces it. Then the first stroke, or the brush outline that samples the picture, has to wait for that storage. I want the empty canvas to show at once. Its storage should be ready shortly after the first frame, so the first stroke does not stall, and the outline should still draw correctly.

From the header, canvasReady_ and composeFrame/drawBrushOutline already exist, and the picture's RenderTexture can apparently stay unallocated while it carries a blank colour. drawBrushOutline passes canvasLayer->textureId() straight to the brush and cross programs. Probably that texture id forces the storage to be made in the middle of a frame, or has none to give. So I want two things. The first is a way to make the missing storage once a frame is on screen. The second is a texture the outline can read that stays one texel of the blank colour while the picture has no storage. I rebuild that texel when the colour changes, for example when the background is hidden.

I trigger the storage from frameSwapped with a short single-shot timer, so the window's other first paints run first. A queued flag stops repeats. prepareCanvasStorage has to return early when the canvas isn't ready, there is no view, no context, or no texture, and it makes a GL context current. Tiles only matter at half zoom and below, so I update them only there. The destructor must release blankPicture_ while the GL context is still around. For the test, I use a large draft shown below half zoom, with and without the outline and with a hidden background. It should check that nothing is allocated at first, that the blank alpha is right, and that after preparing, the tiles are allocated and clean and the frame is identical.